When the plate side runs in two or more passes, the solver connects them as a Z arrangement (2). The answer still echoes the End_Plate_No from the input, often 1. The reported connection should be the one the exchanger was designed or rated with, so the host does not build a different arrangement.

Today the answer's plate_side/End_Plate_No is just the input value copied back. The liquid duty test even pins that down: with two plate passes it expects "1" and says the input arrangement is written back unchanged. The evaporator and liquid-gas tests do the same, one of them noting that the solver connects the passes as Z while the output keeps the defaulted U. The number of plates is therefore computed for one connection while the answer names another. I want the answer to report the arrangement that was actually used. A plate side of several passes reports 2, whatever the input said, and an automatic selection reports the connection it chose itself.

When there is no result, the input value should stay, because there is no designed exchanger to describe. The refused-input cases should be checked for that. I'll add a shared helper in the liquid-end code so every duty route writes the connection the same way, rather than patching each solver separately. In this test, the two-pass liquid case should now expect "2", with a message saying the passes are connected as Z regardless of the input.